With a port open, clicking "Refresh list" empties the port field. After that, "Close" and "Quit" name no port, and the saved settings lose it. The next start then shows an empty field. Refreshing the list should keep whatever port is typed or open in the field.

RefreshPortList calls ComboBoxPort->Clear() and then appends the enumerated ports. On an editable combo box, Clear() also wipes the text. A refresh under an open port therefore leaves the field empty. Close and Quit probably read the port name from that field for their "Port … closed" message, and the settings save it. It also returns early when EnumerateComPorts gives 0, which would skip any restore placed at the end. So I read GetValue() before clearing and wrap the parsing in the success branch instead of returning. Then I restore the text with ChangeValue, not SetValue, so that no text-changed event fires as if the user had typed. Restoring from the open port's own record would miss a port that is typed but not opened, so saving the field's text is the better choice.

The live test should open the board's port and click "Refresh list" (ID_BUTTON4). It then checks that the field still holds the port name and that "Close" (ID_BUTTON2) prints "Port <name> closed". A second run does the same with "Quit" (ID_BUTTON3) and restarts, expecting the saved port in the field.